The OK/Cancel confirmation box comes up with its button captions in the desktop's language, not in the language the operator picked in the program. A German or Spanish operator gets a prompt in their language with foreign buttons. Both buttons should follow the operator's chosen language.

Right now Qt_Message_Box::Ask_OK_Cancel calls the static QMessageBox::question. That helper builds standard buttons whose text comes from Qt's own translations, which follow the system locale, so our TranslateText setting never reaches them. The static call also gives me no handle on the buttons before the box opens. So I'll build a QMessageBox on the stack myself, with the Question icon, the text, Ok|Cancel and Parent_. I set Ok as the default button as before, set the text of both buttons through TranslateText("OK") and TranslateText("Cancel"), and compare exec() against QMessageBox::Ok. That keeps the bool result and the default as they are. The new includes are QPushButton, for the button pointer, and language/translate.h.

I'll also give the box an object name so a test can find it. The test should check that the captions follow the current language and that Ok is still what returns true. Both phrases need rows in the phrase table, or the scan over translated literals will fail. The shared Ok_Cancel_Buttons helper in the dialogs already translates Cancel and should translate OK too.